The GUI test classes for the main window each keep their own copy of the same helpers: finding a named control, reading Label4, finding the report box and progress dialog, and checking whether the evaluator is busy. The copies have already drifted apart. The tests should share one set of helpers so they can't disagree about how the window is driven.

In the monkey test today, MonkeyTest owns a std::unique_ptr<Form1> and defines its own child<T> lookup, field(i) picking Text1 or Text2, label4(), report() and busy(). Form1Test has a near-identical set, but its child<T> calls qFatal when a control is missing, and its busy() uses inherits("Evaluator") where the monkey test uses qobject_cast. That drift is the problem. I'm moving the form and all these helpers into a WindowDriver that both classes inherit as protected, next to QObject. I'm choosing a mixin over a free-function helper because the helpers need the form member, and the test bodies keep calling them unqualified.

In MonkeyTest, the form member and its helpers go away. field(i) stays as a thin wrapper that returns text2() or text1() from the driver, so the random-input code doesn't need to change. I still need to check that the driver keeps the qFatal-on-missing behaviour and that busy() still finds the window's own Evaluator. A test that fails midway should fail with a clear reason, not a null dereference. The form is probably created in the driver or by each test's setup, so the place where each test creates it needs a check. The monkey runs themselves should behave exactly as before.